Two end-to-end tests repeat the same block word for word: one runs a link in front of zolemul behind ser2net, the other has the link spawn zolemul itself. Each block finds the tcp:// address the link printed, drives the host program through it as socket:// for 20 rounds, and checks that all 20 are good. Because the block is copied, a change to the address format or the round count has to be made twice and can drift between the tests. The check should live in one place, and both tests should keep asserting the same things.

Today, in PingBenchAndLinkReachZolemulBehindSer2net and in LinkSpawnsZolemulBehindItAndEndsItWithTheLink, the code takes the link's Output(), searches it for a line matching a newline, then tcp://127.0.0.1:port, then a newline, and captures the address. It calls RunHostProgram with "socket://" plus that address and the argument "20", asserts the run returned something, and expects good to be 20. The spawn test does not keep its own copy of the output for this; it reuses `out` and the smatch `m`, which it has already used to capture the temp directory into `dir`. After that it signals SIGTERM and re-reads the output. The ser2net test does the same after link.Shows("Ctrl-C to stop").

I want to move this into one free function taking a Host&, placed just before the ser2net helpers so both tests can see it. It must return void because ASSERT_TRUE returns from the function with no value on failure. A failed assertion then ends the helper, and the calling test goes on to signal and wait on the link. That is acceptable, since the test is already marked as failed, and the link still gets stopped, which is better than leaving it running. The function reads link.Output() itself and uses its own smatch. In the spawn test, `m` is used afterwards only through `dir`, which was copied out before, and `out` is reassigned after the exit, so neither depends on the removed search. A macro or a fixture method would also work, but a plain function is the smallest change here.

The tests themselves should assert exactly what they asserted before: the same address regex, 20 rounds, and good equal to 20. No new checks are needed. The ser2net test's REQUIRE_PYSERIAL stays in the test, so the helper does not need to handle skipping.